The benchmark's query-plan report and its comments still describe the old loader, which built a fresh statement text for each parent with the value quoted in. The store now sends its lookups with values as parameters, so the printed plans no longer match what really runs. The report should show plans for the statements exactly as the store sends them.

Right now PrintPlans asks for plans of TopLevelSql, ChildSql(someTid), a tid lookup built by appending QuoteSql(someTid), CountSql and TraySql. All but the last two carry a literal value. SQLite can plan a statement with literal values differently from the same statement with a `?` placeholder, so these plans may not be the ones the store's prepared, parameterized lookups get. I want the list to hold the parameterized pid and tid lookups, "select * from tasks where pid=?" and "select * from tasks where tid=?", next to CountSql and TraySql. Preparing a statement with unbound parameters is fine for a plan query. I am leaving out TopLevelSql and ChildSql. I should check that the store's top-level load really goes through the pid form before trusting the report to cover it. I keep the someTid parameter and mark it Q_UNUSED, so the caller in Run does not have to change.

RawLoadTreePrepareEach stays, because it still measures a useful contrast: preparing a new text per parent against one select * of every row. Its comment should say this is how the loader once worked, and the comment above its call in Run should stop calling these the loader's statements. The "Load tree on the bare C API" heading stays. Nothing in the timings changes. Checking the output means confirming that the pid=? and tid=? plans name an index search rather than a full scan.